The on-display play tests fail now and then when the machine is busy. The game shares a small machine with other tests. Three things go wrong. The check that the catcher has reached its position looks only once, after a fixed pause. The test that keys win over the mouse sometimes loses mouse steps. The click test sometimes never catches a fret. These are flakes, not real bugs, and they hide real regressions. The tests should wait for the game instead of guessing at timing, and a failing frame should still be saved for someone to look at.

Right now `ExpectCatcherAt` sleeps a fixed `kSettleMs` of 600, grabs one frame, and compares the catcher's found x with the target within `kCatcherTolerance`. On a failure it saves that frame as a PPM. The catcher covers only a third of the remaining distance each frame, so how long it takes to arrive depends on the frame rate. On a loaded machine frames come slowly, and 600 ms is sometimes too short. I want to replace the single look with a loop. It sleeps `kFramesMs`, grabs, checks, and returns as soon as the catcher is inside tolerance. It keeps going until a steady-clock deadline of `kSettleTimeoutMs` (5000) has passed. The frame that gets saved on failure is then the last one grabbed, which is the most useful one to look at. The loop has to be do/while so there is always at least one grab. It also needs `shot` and `found` declared outside the loop, because the failure path after it uses both. The `ASSERT_FALSE` on an empty shot stays inside the loop, so an unreadable window still fails at once.

The mouse flake has a different cause. `MoveMouse` sent equal steps of `stepPx`. SDL treats a raw motion event that equals the one before it and carries the same server time as a duplicate, and it drops it. A busy server can stamp two steps with the same time, so steps vanish and the test sees less movement than it asked for. The helper will now alternate between `stepPx` and `stepPx - 1`, and it keeps a step of 1 as 1 so no step becomes zero. With unequal steps, consecutive events look different, except where the last step is cut down to what is left and can match the one before it. Its header comment needs to say this. At the call in `KeysPickTheirLinesAndWinOverTheMouse` I am going from steps of 3 every 20 ms to steps of 2 every 30 ms. With the 2/1 alternation the total is still `k.away * 2`, but it is spread over more events at a gentler pace. That gives the test a fair chance to see the mouse try to pull the catcher off its line.

The click flake comes from `Click(1)` pressing and releasing almost at once. The highway reads the button state once per frame, so on a slow frame the whole press can fall between two reads. The fix is to press with `Button(1, true)`, hold for 120 ms, release, and then wait 130 ms for "catch fret". The iteration count becomes `kCatchWaitMs / 250` so the overall budget stays about `kCatchWaitMs`. A longer hold is better than more clicks, because more short clicks would still slip between frames.

I am leaving the tolerance and the line timeouts alone. They are not the cause. `kFramesMs` already exists at 150 ms, and it is a sensible poll interval for the new loop.

What the tests should pin down stays the same: the catcher ends up at the key's x, mouse motion during a held key does not produce any bat-line output, and a held click catches a passing fret. After the change these checks should no longer depend on how fast frames arrive.